Every model test fills a file-index key by copying a path into its fixed-size name with strcpy, each in its own way. Nothing limits the copy to the field, and the same lines repeat across tests. Each test should build a key from a path in one bounded, consistent way.

Today the Load helper of this test's Game zero-initialises a FileEntry and strcpy's "models/" + name into key.name. The copy has no length limit, so a path longer than the field would write past it. The Bloodlines, rig, framing and export tests repeat the same two lines. I am putting a single helper in the shared test header that takes a path and copies at most sizeof key.name - 1 characters. The key is zeroed first, so the terminator is always there. An over-long path is cut short instead of overrunning the field, which probably just makes the lookup miss and the test fail. Here Load calls that helper, and so do the other suites.

While I am in this file, I am folding the motion-file check into FillsTheRecordInDrawingOrder. It stays in its own Game g after the earlier block closes, with a comment where its test name used to be. The assertions do not change.

No new behaviour needs a test. What matters is that the existing Redemption and Bloodlines tests still pass unchanged with the helper. That includes CompanionsReplaceTheKnownExtensionOnly, which checks that key.name is rewritten in place.